Today any Swiss Ephemeris data file whose checksum is not one Sarovin knows is refused as "damaged or not a version Sarovin knows", even when it is simply another build whose positions are correct. The refusal gives no way to restore the file. Wanted:

- A file whose positions agree with the reference ones is used, with a note that it is not the known build.
- A file whose positions differ, or that the library cannot read, is refused as damaged, named in the folder it was actually opened from, and the message says how to reinstall Debian's package.
- An absurdly large file is refused for its size.
- A folder that cannot be entered is reported as unreadable, not as missing the files.

At present every data file is judged by its SHA-256. Any difference gives the same refusal: the file is "damaged or not a version Sarovin knows". That covers a byte flipped at offset 300000, a moon file cut to 1000000 bytes, and a genuinely different build. The goal is not to compute with a file whose positions may be silently wrong, as with the Mars 0.43° error from an outside test. But a checksum cannot tell a harmless other build from real damage, so it turns users away from files that would give right answers.

The checksum list suggests one easy fix: add more known hashes. I don't take that path, because I cannot list every build that exists. Instead I judge a file by what it yields. Sarovin has reference positions, so a file whose computed positions agree with them is accepted. It is not the build I know, but it is used, and a note records that. That note should be readable afterwards through SwissDataFileNotes. A file whose positions differ is refused with "is damaged: its positions differ from the reference ones." A file the library cannot read at all gets "is damaged: the Swiss Ephemeris cannot read it." Both damaged refusals end with the same sentence naming Debian's swe-basic-data 4.0-20221111-2, how to reinstall it, and that it goes into /usr/share/libswe/ephe. That way the user knows how to restore the file.

Edge cases shape the messages. The flipped byte at 300000 touches nothing any reference moment reads, so that file is now computed with, and exactly one note is expected. To get a real positional failure I overwrite 20000 bytes from offset 100000. Mercury in 2100 then moves from 288.816° to 269.986°. A file grown to 3 GB should be refused before any reading, with its byte count (3221225472) and no restore hint. A missing moon file keeps its "was not found in FOLDER." wording.

A folder the account cannot enter must not look like a missing file. It should say the planet file "cannot be read: Permission denied."

Naming the folder correctly needs care. When SE_EPHE_PATH lists several folders, the damaged file must be named in the folder it was really opened from. If the first folder is empty and the second holds a cut-short moon file, the message must name the second. The search-folder code currently replaces any list holding a backslash with the built-in list. It also documents that behaviour. But Debian's build of libswe reads a backslash as part of a folder name, so that replacement would name the wrong folder. The replacement in ListInUse goes, and the comment on LibrarySearchFolders changes to say a backslash belongs to the name.

The tests should pin down several things:

- The table test is renamed to say files are checked by their positions. An empty expected refusal means "(computed)". The FOLDER placeholder is replaced only when present, because the "(computed)" expectation, unlike the others, lacks it.
- After the loop, the notes should equal exactly the one note for sepl_18.se1 in the folder where the harmless change was made.
- A separate test puts a cut-short moon file in a folder named "back\slash". It clears SAROVIN_EPHEMERIS_PATH and tries SE_EPHE_PATH both as that folder alone and after an empty folder. It checks that the refusal starts with the file named in that folder, followed by "is damaged".
- The permission test chmods the folder to 0 and runs through HoldsForAnOrdinaryAccount, since root enters every folder. It restores 0755 afterwards.